Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hex Kakuro) carries its own near-identical copy of the .puz record code: parse, load, build, save and default file name. Every fix to the file format has to be made four times, and the copies already differ in field names. The file-format logic for all kinds should live in one shared place, while the on-disk layout stays the same.

For Hex Kakuro today, ParseHexKakuroRecord calls ParsePuzRecord with kKindHexKakuro and a lambda around BlocksAreValid, then copies settings and grid into HexLoadResult. LoadHexKakuroFile reads a prefix of kHexRecordSize bytes. MakeHexKakuroRecord fills the header with MakePuzHeader. SaveHexKakuroFile writes the record through WriteFileAtomic. DefaultHexKakuroFileName builds the "rows x cols" size text. The Sudoku, Kakuro and Futoshiki files repeat the same five functions with only the kind constant, the validity check, the grid-size text and some field names changed. I'll collect those three differences in one traits struct per kind, HexKakuroBlocks for this kind, and put the shared templates in the common puzfile header. Then all five functions can go from this file. I'm choosing templates over a runtime table because each kind has its own block types. A template keeps the record a plain struct, so sizeof stays 8092 and the offsets of settings (8) and puzzle (28) stay the same, which the static_asserts pin.

The record's grid member is now named puzzle, and HexLoadResult now has settings and puzzle fields. Every caller that used grid or the old functions needs updating, probably the window and save code. Tests should check a save-then-load round trip, a short-file rejection, an invalid-block rejection, and a default name such as "HexKakuroEasy9x9_1".